A cellular modem calls in from changing addresses, so its connection can't be found by resolving a port name to a device or an address. A port needs to run over a connection a server has already accepted. It should open it under the port's own name, keep echo handling, and otherwise behave like any other line.

Today CreateHandle always resolves port_ through directory_ to a device or an address, and fails with CE_OpenFailed and ENOENT when the name isn't there. Nothing lets a caller hand the port a line that already exists. My plan is for a caller to give the port an IByteLine through UseLine. A given_ flag records that line_ came from outside, and CreateHandle then skips resolution: it sets echoing_ from echo_ and calls line_->Open(port_), turning a nonzero error into CE_OpenFailed. A connection has no "?echo" target mark, so echo_ alone decides. I'd rather keep one port type with a given line than add a separate port class, so callers and error codes stay the same.

UseLine closes any current opening first. Passing nullptr clears given_, so the port goes back to resolving names. The socket side needs Adopt for an accepted descriptor and Shutdown to wake a blocked wait from another thread. PortPlace should probably also keep "modem:" names as they are. Tests should cover opening a given line without touching the directory, echo on that path, and an Open error giving CE_OpenFailed.